Scripts that read or write the same member over and over, such as a field touched inside a loop or a method looked up on a class prototype, pay for a full lookup every time. That lookup covers published properties, the member table, bound methods and then the class prototype. On plain script objects this makes tight loops much slower than they need to be. I want repeated member reads and writes from the same place in a script to skip that work while the answer is still valid. Results must stay exactly the same, including when members, class names or prototypes change between accesses.

Today GetValueImpl always calls ReadPublishedProperty first, even for classes that publish nothing. Then it asks Members_->GetValue, then bindMethod, and finally prototypeValue. prototypeValue fetches the class prototype from the factory and recurses into its GetValueImpl, guarded by prototypeDepth and maxPrototypeDepth. Nothing is remembered between calls, so an expression node that reads obj.x a million times does that whole walk a million times. Writes go through SetValue and hash the name again as well.

My plan is a small cache per place in the script, held on the expression node. It records where the value was found last time: a pointer into the object's own member table, or into the member table of the class prototype that answered. The cache is trusted only while the stamps it recorded still match. For the object that is its table stamp, and for a prototype's answer also a global prototype generation and the prototype table's own stamp. The stamps come from NewChangeStamp and are never reused, so a new object in a freed object's memory cannot match an old cache. I prefer this to a per-class shape system or to caching inside the hash. It is cheap, it lives next to the existing lookup order, and invalidation reduces to drawing a new stamp at the few places where an answer could change.

Those places need care. Assigning a prototype's target, or that target being freed in FreeNotify, or a prototype object being destroyed, must all call prototypesChanged so every cached prototype answer lapses. SetClassName must touch the object's table, because a different class prototype now answers. Clear must touch it too: it restores removed methods and re-registers constants, so bindMethod may now answer where the prototype used to. The cache check also has to honour prototypeDepth >= maxPrototypeDepth, so a cached prototype answer does not succeed where the uncached walk would stop as not found.

Caching only makes sense where the steps are fully known. So I limit it to objects whose class is exactly TJObject or TJPrototypeObject and that have no published properties; cachesMembers decides this. Subclasses may override GetValue or SetValue, and they fall back to the normal calls. To make the published check free, the per-class data holds both the sorted non-event property names and whether any published property exists, events included, looked up once per class. That flag also lets the ordinary GetValueImpl skip ReadPublishedProperty entirely. A prototype's answer is remembered only when it came from the prototype's own table, not from deeper in the chain, and only when the reading object has a member table whose stamp can guard it. Writes are cached only for the object's own table, since a write never lands in a prototype. When the name is missing everywhere, ReadMember has to raise ENameError itself, the way GetValue with keyError false and no match should.

There is a related gap for numeric index access. It always builds decimal text for the name. I'll add virtual index accessors on TJObject whose default uses intToText and the named path, so an array class can serve numbers directly.

Tests should pin down these cases. A cached read sees a new own member that shadows a prototype value. A prototype whose target is replaced or freed stops answering from the cache. Clear and SetClassName invalidate reads. Writes through the cache are visible through plain GetValue, and a missing member still raises ENameError. Objects with published properties, and subclasses, still behave as before. A deep prototype chain still stops at the depth limit. Index reads and writes on arrays and plain objects give the same results as the string form.